Loading an INI file with very many sections is slow today. Each section header triggers a search over every section read so far, so load time grows roughly with the square of the number of sections. Writing a value into a new or existing section has the same linear search. Loading should take time linear in the file's size. Behaviour must not change: section names still match without regard to case, including non-ASCII letters such as ä/Ä. A section named again further down the file continues the earlier one, and a copied ini object stays independent of its original.

Right now the non-const `FindSection` walks `fSections` and calls `SameName` on each entry. `SetText` calls it for every `[name]` header, and `WriteString` calls it on every write. With n sections, parsing does O(n²) comparisons. I want a hash lookup keyed by the case-folded name. Folding the key once with the same per-character `Fold` that the name comparison probably relies on keeps the matching rules unchanged. I still need to check that `SameName` folds per `char16_t` in the same way, so that the index and the comparison cannot disagree.

The map stores an index into `fSections`, not a `Section*`. A pointer would dangle when the vector grows. It would also be wrong after a copy, because a copied `TMemIniFile` would point into the original's sections. An index stays valid across both. The default copy therefore keeps working, and a write to the copy does not touch the original.

Every place that creates a section has to keep the map in step. I'll route the creation in `SetText` and `WriteString` through one helper, `AddSection`, that does both steps. `SetText` must clear the map when it clears the sections. A header that repeats an earlier name in another case finds the existing entry and continues it, so `emplace` never meets a duplicate key. The const `FindSection` overload still needs a look: it may still scan linearly, which is correct but slow. I also need to check whether anything else appends to or erases from `fSections`, because an erase would shift the indices.

The test should cover a section that reappears in a different case with non-ASCII letters, such as `[äb]` followed later by `[ÄB]`, plus a separate section in between. It should write to a copy using yet another casing, read all keys back from the copy, and confirm that the original does not gain the new key.